The memory map and About dialogs reach for the main window singleton to find their parent. That ties them to one concrete main window and makes them hard to build or test on their own. The main window, or whichever caller opens them, should pass in the window that owns them. They should behave as before.

Right now frmMemoryMap's constructor hands MDIForm1::Instance() to QDialog as the parent. OpenModal and OpenModeless build the map through MapForm with no parent argument, so every map is parented to the singleton. frmAbout works the same way. This is why the forms include the main window's header, and it pins the dialogs to the app layer. The channel grid is being moved onto a ui::Host interface in the same effort, and there these forms can't call back into MDIForm1. So I'm making each constructor take a QWidget* owner and mark it explicit. OpenModal and OpenModeless take the owner too and pass it to MapForm::ShowModal and MapForm::Get.

I'm not routing through Host here because a plain QWidget* is all QDialog needs. Two edge cases: when a map is already open, OpenModal ignores the owner and only shows, raises and activates the existing window, and Get presumably uses the owner only when it has to create the map. MapForm's helpers need the new parameter, and every caller has to supply its window. The channel grid probably gets its owner from the host, which still needs checking. A test should construct the dialog with a given owner, check parentWidget(), and check that a second OpenModeless reuses the same instance.